When broker settings are applied from the settings dialog, a TLS CA file that is missing or unreadable is not caught. It is only caught when Mqtt.INI is loaded. The publisher then keeps retrying connections that libmosquitto refuses every time. Applied settings should be checked the same way as loaded ones, and the operator should get the same clear message.

Today LoadMqttSettings does the CA check itself. When reading gives no error, publishing is enabled, TLS is on and CaFile is set, it resolves CaFile against m_programFolder and sets read.error if that path is not a readable file. MqttPublisher::apply only passes settings.problem() to use(), so saved settings with a bad CA path skip the check. Rather than copy the file check into the publisher, I'll move it onto SettingsFiles as a const mqttProblem(settings). It returns MqttSettings::problem first, then the CA result, and is empty when the settings are usable. LoadMqttSettings and apply will both call it. The path logic stays in the class that knows the program folder.

Absolute CaFile paths must still work, which QDir::absoluteFilePath already handles. The "CA file missing" row in the publisher's connection test no longer reaches a connection attempt, so it goes. The owner-only save test needs a real, readable CA file. A test should pin that applying an unreadable CaFile gives the Korean CaFile message.